After a cut or join, "open output folder" always opens the configured output folder. That folder may have changed since the job ran, and a join's target may be somewhere else entirely. It should open the folder where the job actually wrote its result, and open nothing if nothing was written.

The tracker class that holds the output being written keeps only the current path. `end()` clears it once the output is closed, so after a job nothing records which file was finished last. A cut can report its outputs from the job itself. A join writes through this tracker, though, and its target is chosen interactively, possibly outside the options' output folder. The runner needs to ask the tracker what was completed.

I'll have `end()` copy a non-empty path into a separate `m_lastEnded` before clearing it. I'll expose that through `lastEnded()`, and add `forgetEnded()` so the runner can reset it before a join. `abandon()` should not record anything, because an abandoned output is not a result. Clearing it up front means a join that writes nothing leaves an empty value. Then the runner's folder lookup returns nothing when the recorded file no longer exists. The remembered path should be kept separately from `m_path` rather than leaving `m_path` populated, since `m_path` means "in progress" to `abandon()`.

Tests should pin down three cases. A failed job opens no folder. A cut into a typed-in folder opens that folder. A join opens its target's folder.